The AVX-512 DCT kernel keeps its own copies of the 64-bit add, subtract and zero helpers. They are exact duplicates of the AVX2 ones, so the two paths can drift apart. The AVX-512 path should reuse the shared operations and define only what really differs: the multiply-and-shift.

Inside namespace avx512, TValue is an alias for __m256i. Add, Sub and Zero are thin wrappers over _mm256_add_epi64, _mm256_sub_epi64 and _mm256_setzero_si256. Only MulShift13 is specific to AVX-512, because it uses _mm256_mullo_epi64 and _mm256_srai_epi64. Everything else probably repeats what namespace avx2 already defines. I still need to confirm that avx2's TValue is also __m256i and that its Add, Sub and Zero have matching signatures, since Mp3Dct.h is included inside each namespace and resolves those names without qualification. A using-declaration that pulls in avx2::Add, avx2::Sub, avx2::Zero and avx2::TValue keeps that lookup working. I prefer it to a shared helper header because it needs no new file. I also prefer it to pulling in the whole avx2 namespace with a using-directive, since avx2 presumably has its own MulShift13, which would clash with the local one.

One thing to check is that avx2's helpers carry MP3_KERNEL or equivalent target attributes and can be inlined into AVX-512 code. A test should show that the AVX-512 DCT output still matches the AVX2 and scalar paths bit-for-bit.